When the program runs under wine, the controls and the page control's bottom tabs still use the visual theme and do not get the classic look they get on Windows. Bottom tabs then draw wrong. The classic drawing should apply under wine just as it does on Windows.

Today FormCreate walks every child of hwnd_ with EnumChildWindows and calls SetWindowTheme with empty strings for both the app name and the id list. It then does the same for PageControl1, because tabs at the bottom only draw right in the classic look. On Windows an empty theme name matches no style, so the control falls back to classic drawing. Wine treats an empty string like a null pointer, meaning "no override", so the default theme stays on.

The fix is to pass a name that is not empty but that no style can match. A single space works for that, so I'll put it in one constant and use it at both call sites with a comment saying why. Windows should behave the same with either form. I'd check it by hand under wine and on Windows: the controls look classic, and the bottom tabs of PageControl1 draw correctly.